The ECB XML reader accepts files that are not well formed or that hold rates we cannot use. It takes a second top-level element as if it were part of the file. It ignores text left over after the root element closes. It keeps rates that are present but unusable, for example zero or too tiny to invert. Such files should be rejected with a clear message, in the same way as the other rate sources.

Today CubeCollector tracks open elements in open_ and collects Cube entries wherever they appear. Nothing stops a second element from starting once open_ is empty again after the first root closes, so two concatenated documents read as one. Finish checks only that no element is left open. It never looks at what the scanner holds after the final end tag, so trailing junk passes. For rates, TakeCube fails only when ParseRate returns nothing. A parsed value that is zero or vanishingly small is kept and later turns into a useless per-euro figure.

I record the first start tag seen while open_ is empty and fail on any later one, naming the tag. In Finish I fail if TextBefore is non-empty, quoting it as the Bank of Russia collector does. The scanner probably already trims whitespace, since that collector is dropping its own trimming. I add the shared IsUsableRate check next to ParseRate, keeping the existing "bad rate" message. The ECB CSV and Norges Bank readers and PerEuroOf use the same predicate, so every source agrees on what counts as usable. Tests should cover a second root element, trailing non-blank text, blank trailing whitespace still being accepted, and a zero rate being rejected.